When sending an entity's links to its server fails partway, the editor tries to read back which links the server now holds, and the next save sends only the difference against that. If that read-back also fails, what the editor believes the server holds can be wrong. A retry could then skip links that were never made. After a failed save, the names the user chose must stay, and the next save must reliably bring the server in line.

Today ReadAssociations hands the work to the shared ReadLinkedNames helper, and the failure path of the send calls ReloadLinkedNames(Query, m_loadedNames) and ignores its result. EditedDifference compares m_loadedNames against m_names. So whatever the reload leaves in m_loadedNames decides which links the next save removes and makes. I still need to check exactly what those helpers do to the list when the query fails. Either way the caller cannot react, because the return value is dropped. I want the read to state its contract plainly. It returns -1 when GetObjServer(FILTER_ALL) finds no server, and ctx.GetLastErrorCode() when the Query yields no result; in both cases the list is left as it was. On success it clears the list and fills it from NameSlotsToArray, freeing the result afterwards.

With that, the failure path can check the return. If the re-read fails, I clear m_loadedNames, so the next difference sends every chosen link again. A link that already exists counts as made, so resending is harmless. Guessing a stale baseline is not. m_names stays untouched throughout. The base helpers may become unused and should be checked. A test should pin down several cases. The first is a failed send followed by a failed re-read: the next EditedDifference must list every chosen name as one to make. The others are a read with no server returning -1, a NULL query result leaving the names unchanged, and an empty slot array producing an empty list.